The DNS reply fuzzer overwrites the first two bytes of each input with the resolver's own query Id. The bytes parsed then differ from the saved input and can change between runs, so a saved crash may not replay. The reply should be parsed exactly as given.

Today the harness copies the input into a mutable string and, when there are at least two bytes, overwrites bytes 0 and 1 with the high and low bytes of `resolver.Header().Id`. That gets inputs past the Id check. But the Id probably varies between resolver instances, so the reply that `ParseReply` sees is not the saved input. The fuzzer's own mutations of those two bytes are also thrown away. I reverse the direction: I take the Id from the input and write it into the header, as `data[0] << 8 | data[1]`, and I leave the reply untouched, so it can become const. This relies on `Header()` returning a mutable reference, which I still need to check in the resolver.

Inputs shorter than two bytes keep the resolver's own Id. Such a reply is too short to hold an Id anyway, and the parser still sees exactly those bytes. I update the header comment to say where the Id now comes from. The check to pin down is that a saved input runs through `ParseReply` the same way on repeated runs. That means the same result each time, either success or the same `Exception`.